The in-process test server can only be started once: it binds an ephemeral loopback port in its constructor and serves until it is destroyed, and the destructor also deletes the temporary folder holding the SQLite database. Tests cannot simulate an operator restarting the server. I want a way to stop it and start it again on the same host and port with the same database, so that persisted data survives while in-memory state does not. Clients must find nobody listening while it is down. This lets us test reconnection and recovery behaviour against a real server.

Today the constructor fills in the options (database path inside a fresh mkdtemp folder, listen on host_, port 0, demo on), builds an AppServer, binds it, spawns a thread running Run, and waits up to ten seconds for readiness. The private stop() joins the thread, resets the server so the database closes, and then removes the folder. Port() asks the live server. Because the options are moved into the server and teardown always deletes the folder, there is no way to bring the server back. The stopped state also has no representation, since Port() and Server() dereference the server unconditionally.

I split this apart. I keep a copy of the prepared ServerOptions as a member, and a private start(port) builds a fresh State from that copy with the requested port. start binds, launches the thread, waits for readiness, records port_ from the server, and only then moves the new state into state_. If readiness fails, it stops and joins its own thread before throwing, so a failed Start leaves the object cleanly stopped rather than half-running. The constructor calls start(0). On failure it now only removes the folder, because no state was ever committed. Stop becomes public and idempotent: it stops the server, joins the thread and resets state_, which closes the database. Start is a no-op while running and otherwise calls start(port_). Removing the folder moves into its own helper, called only by the destructor and the constructor's failure path. Demo seeding stays on for restarts because it only fills an empty database, so changes survive.

Because Port() now returns the cached port_, it keeps working while the server is stopped. Server() throws logic_error when stopped instead of dereferencing null, and Running() reports whether state_ exists. The Bind failure message distinguishes the first bind from a rebind on a fixed port, which is the realistic failure if something grabbed the port in between. The header needs the new members, the public Stop/Start/Running, and doc comments that state the restart semantics. Existing callers of Port() and Server() probably still work, but tests that hold an AppServer reference across a restart would dangle, so they need a look.

Tests should cover several cases. Data written before Stop is readable after Start. Port() is unchanged across the restart. Connecting while the server is stopped fails. Server() throws while stopped. Stop and Start called twice are harmless. In-memory state, such as cached answers, does not survive the restart. The folder disappears after destruction.